The synthetic approach turn's steering test is only a stub that always says the turn point is not reached, and the approach has no notion of its glide-path angle. Lateral and vertical steering need a real turn-anticipation test and a glide-path angle that they can read.

Right now this header declares isTurnAnticipationReached(crossTrack, courseError, interceptAngle), and its definition simply returns false. That is why its comment says the limit is "never yet" exceeded. The flight-data computation also hardcodes no lateral target, no roll command and no pitch command. I am moving the real steering test into sensors/lateral_steering.h, which computeFlightData also includes once computeLateralSteering and computeVerticalSteering exist. So here I drop the stub declaration and include that header, and existing callers of the name still compile. The stub definition in the companion source file has to go too, or it would clash with the real one.

Vertical steering probably needs the approach's glide-path angle. The approach runway choice that would supply it is not built yet, so I add two atomics, gApproachGlidePathAngle (defined as 3.0f) and gApproachGlidePathKnown (defined as 0). Readers must treat the angle as unknown while the flag is 0. A test should check those defaults, and check that turn anticipation is no longer always false.